The test of safeCalls::writeAll that checks how it ends with each kind of reader is harder to read than it should be. Each case is a label from a private enum, and a chain of conditions later turns that label into a wait callback, a closed pipe or a drain-and-compare step. So the table does not show what each case gives writeAll. I want each row to state its wait callback, whether the read end is closed, and the error expected. The loop body should then read straight through, and the four outcomes stay covered: done, EAGAIN, ECANCELED and EPIPE.

Today the test declares a Pipe struct holding the two descriptors and the bytes read so far, and drain gets at it through its void* context. The cases are enum values (kDrains, kNone, kGivesUp, kClosed) paired with an expected error. Inside the loop, the enum decides several things. It decides whether to close the read end. It decides whether a WriteWait is filled in, and with drain or giveUp. It decides whether to drain and compare afterwards, and whether to close the read end at the end. The meaning of a row is spread over four branches, and the streamed `<< c.reader` only prints a bare number on failure.

I'd rather the rows carry the data directly: the wait function pointer, a closed flag, and the expected error. Then writeAll is called with {c.wait, nullptr}, and the no-reader and closed cases simply have a null callback. I'm assuming a WriteWait with a null function behaves like the default-constructed one the kNone and kClosed cases use now. I should confirm that in its definition before relying on it. Keeping the Pipe struct and passing its address as context is the other option the code suggests. But then each row would still need a per-iteration object built before its pointer could go in the table. Because the test is single-threaded and runs the cases one after another, a file-scope readEnd and received string are simpler, and drain can ignore its context. I reset both at the top of every iteration so no case inherits bytes from the previous one.

A few edge cases need care. In the closed case I close the read end right after pipe2 and set readEnd to -1. The final close(readEnd) then becomes close(-1), which just fails with EBADF, so the cleanup needs no branch. The drain-and-compare check now keys on the expected error being 0 rather than on the reader label. Only the draining case expects success, so that is the same set of cases. SIGPIPE stays ignored, so the closed case reports EPIPE instead of killing the process.

The test still has to pin down the same contract. With a wait that keeps draining, writeAll must deliver all 500000 bytes in order and skip the empty middle piece, so received equals first + second. With no wait, the full pipe must yield EAGAIN. With a wait that gives up, it must yield ECANCELED. With the read end closed, it must yield EPIPE.